Each of the three transfer commands repeats the same try/catch, company loading, success reporting and error reporting, and finds settings.ini and the PLIKI_DO_BANKU folder through global path lookup. The commands should use the directories the host now resolves once at startup, so tests can point them elsewhere. Every failure should still end as a single "Błąd: " entry.

Today each Create* method wraps its own try block. Inside it, it loads the payer through the static LoadCheckedCompany, takes FHost.Now(), reads the input and generates to AppFilePath(outputName), then calls Succeeded. Its catch calls Failed. The output constants carry the "PLIKI_DO_BANKU/" prefix, and RemoveEarlierOutput is a free helper built on AppFilePath. THost now holds a TAppPaths, and the console host picks stderr by TLogKind rather than by matching the "Błąd: " prefix. Path resolution therefore has to go through FHost. That rules out a static loader and a free remover, so both become members, and the output names shrink to bare file names resolved against the host's bank-file directory.

I could keep a copy of the try/catch in every command and just swap in the paths. Instead, I'll factor the shared shape into one member that takes the output name, the description and a std::function write step. The step receives the company, the clock reading and the full output file. This keeps the handler, the success line, opening the file, and the single error entry through AppendError in one place.

RemoveEarlierOutput must keep its rule: it runs only without MPP and deletes the plain file or else the MPP one, never both.

Tests should use temporary host paths and pin down three things. The file lands in that directory. A failure yields exactly one error entry and no stale file. A success logs once and opens the file.